When a member is added to a group and its recorder settings file cannot take the group, alias and description, the user should get an error box that names the file and gives the reason, and the event log should keep the same text. Today only one failure is covered: a folder sitting where the file should be. A full disk and a file name held busy while the new copy is put in place also need covering. In those cases the box must give the system's reason, and the file must still hold exactly what it held before the attempt.

The test AMemberTheSettingsFileCannotTakeIsToldAndLogged covers one failure. It makes a folder at the path TCurrentLogger::IniFileNameOf(TesselSarvoNr, 57) gives, then adds member 57 through AddSequenceToGroup. It checks for exactly one box that names the file in native separators, ends with "The group, alias and description of the group member were not saved." and carries MB_ICONERROR. It also checks that the event log holds the box text with the carriage returns turned into spaces. A folder in the way is a case where the file cannot be read at all. It says nothing about a settings file that exists and reads well but cannot be saved. That second case is where the user can lose data: a failed save could leave the recorder's settings file half written or gone.

I want the save path covered by the same promise. The project already has a way to inject write faults: TWriteFault with a file name, two numbers, an errno and optionally a TFaultStep, applied through ScopedWriteFault. The start-procedure tests use it for the battery report, with ENOSPC on the write and EBUSY at TFaultStep::Rename. I will use the same two faults here. A full disk fails while bytes are written. A busy name fails when the finished copy is moved over the old one. These are the two points where an atomic save can go wrong.

I could write three separate tests, but the promise to the user is the same in all three, so I will keep one test and loop over cases under SCOPED_TRACE. Each case gets a name and a function that prepares the file and returns an optional fault, because the folder case needs no fault. Each case also gets the expected reason text, which is empty for the folder case. The fault function needs the file path to build the fault from QFileInfo(file).fileName().

Setup between cases matters. The group has to be rebuilt from a clean state each time: I clear boxes, call TLoggerGroup::SetCurrent(nullptr), then remove whatever the last case left at the path, whether a folder (removeRecursively) or a file. Only then do I recreate the group with CreateNewCurrent. The fault has to cover only AddSequenceToGroup, so I put an optional ScopedWriteFault in its own inner block. That way later reads of the file and the log are not caught by it. The event-log check has to stay true on each pass, which works because it looks for the new box text inside the whole log rather than matching the whole log.

For the two save cases I first write known contents, "[Recorder]\r\nSerial=57\r\n", with WriteFile. After the failure, ReadFile must return exactly those bytes. That pins down that a failed save leaves the old file as it was. The box must also contain SystemErrorText for the errno, so the user sees the actual reason and not just a generic "not saved". The folder case keeps its old checks and skips the reason and content checks.

The test needs the header for file_writer plus <cerrno> and <optional>. If the group hook currently writes the settings file some other way, or drops the system reason from its message, it will probably need a look so that these cases pass. The test itself is the part I am confident about.